An entry today has one volume for its whole length, plus fades at its start and end. There is no way to shape its loudness inside the entry, for example lowering music under a passage and raising it again. Users want to set a level line for an entry: points at chosen times of the file's own time, each with a level, and the level running straight between them. The line should be settable in a list file, on the command line (as `points=T:L;T:L...`) and in the dialog. It should save and load without loss, and bad input should be refused with a clear message.

The property table drives everything an entry can carry. Each row of kEntryProperties names a field, its list-file key, its command-line form, its help text, its kind, which list files get its column, its range, its default and a member pointer into EntryProperties. The value and member variants cover REFERENCE_TIME, double, bool and FadeCurve. The consteval check rowsAgreeWithTheEntry maps a row's kind to the variant index it expects. Nothing in this can hold a list of values, so a level line has no place to live.

The model now has VolumePoint and VolumePoints, with a volumePoints member on EntryProperties. I want that member to be a property like the others, so that list files, the command line and the dialog all get it through the same table rather than through special code in each. That means a new EntryField, Points, placed before Duck, with kEntryFieldCount raised to 13. It also means a new PropertyKind, Points, and VolumePoints added as the fifth alternative of both variants. The index check has to name Curve as 3 explicitly and map Points to 4. Otherwise a points row would be read as a curve. isTyped already returns true for anything that is neither Switch nor Curve, so points count as typed text. Only its comment needs to say so.

A points value does not fit the single-number readers, and a new kind is cleaner than forcing it into Number. I'm declaring pointsText, readPoints and checkPoints next to readValue and checkRange. The text form is "T:L;T:L": times written with secondsDecimal and levels as the shortest double text, so the text reads back to the same bits. Reading only checks the form. It trims blanks around parts and skips empty parts, so a trailing ";" or ";;" is harmless, and an empty text means no points. checkPoints handles the rules: time order, each time after the one before, levels between 0 and kHighestPointLevel (100), and at most kMostVolumePoints. The new kPointLevelRange puts those level words in the table, and times follow kTimeRange. The column is WhenUsed, so only lists that use points carry it. The default is an empty VolumePoints.

Two things in the companion source need care. sameBits must take its arguments by const reference now that a vector can reach it. It also has to compare points element-wise, comparing levels by bits, so that the "is it the default" test stays exact. valueText needs a Points case. In the dialog code, the shaping texts gain a volumePoints entry. readShaping parses it only when the text has changed, and reports the refusal with the reason plus an example. entryPropertiesOf could still use brace initialization by position, but the struct's new vector member makes that fragile. It sets the three fields by name instead.

Edge cases to watch: a pair with no colon, a time that does not round to 100 ns cleanly, negative or over-100 levels, equal or falling times, and blanks around numbers. The help text tells users to quote the ";" on the command line, since shells split on it.

Tests should pin down several things. Round-tripping text to points and back should give the same text and the same bits. Empty and trailing-separator texts should read as no points. Each refusal should name the right volume point by its number. The table check should still compile with the new kind. A list file should write the column only when some entry uses points. The timeline test covers adding, moving and removing points, with one undo step each.